When the cursor sits directly after a statement's terminating ";", which is where it usually is after typing one, running "the statement at the cursor" picks the following statement. The statement just finished should be chosen instead, since that is what the user means.

In StatementAt I split the text into parts, each owning its own ";", and keep a trimmed range for each part. The loop that finds the part holding pos moves on while pos > parts[at].second. With that test, a cursor at the place right after the ";" probably counts as belonging to the next part. If that next part has text, its trimmed range comes back and the user gets the wrong statement. The blank-part fallback only helps when the whole next part is blank. I'll loosen the comparison by one, to pos > parts[at].second + 1, so the position right after the ";" stays with the part that owns it. I'll also update the comment to say so. The backward and forward searches over trimmed stay as they are.

One edge case is "a;b" with no space, where the spot after ";" is also the start of b. It now resolves to a, which I think is right for a cursor that just typed the ";". Tests should cover "SELECT 1;|SELECT 2" returning the first statement. "SELECT 1; |SELECT 2" should still return the second. A cursor at the end of the last statement should still return that statement.